When a queued segment is taken up at the end of the current one, its begin, end, loop, start position and stretch are applied by hand in this one spot. Segments that start by any other route may be set up differently. The hand-off should start the next segment exactly the way every other segment start does, so the setup stays consistent.

Right now, when endPlaying takes the oldest segment from x->queue, it stores begin, end and loop into the atomics itself. It computes b with msToFrames(s->begin, spm), stores that as the position, and calls maxqvx_take_stretch only when s->stretch is positive. That duplicates segment-start logic that probably also lives wherever playback first begins. If either copy changes, for example how the start frame is derived or how stretch is applied, the queued hand-off drifts out of step. I want the hand-off to call a shared startSegment(x, *s) and then read b back from x->position, so that b reflects whatever start position that routine chose.

The end frame e stays computed locally and clamped to frames. Marker scheduling with kNextMarker stays as it is. I still need to check that startSegment uses the same spm conversion and keeps the stretch-greater-than-zero guard. A test should queue a segment with a non-zero begin and a stretch, let the current one end, and check that position, loop and stretch match what a direct start of that segment produces.